When a volume poll is requested on the caller's thread while a background poll is still running, the background result can land afterwards and undo the newer answer. Inserted or removed discs can then be mis-reported or lost. Volume state should always reflect the latest poll.

Right now the synchronous poll reads the volume source and calls ApplyVolumes right away. The timer-driven poll reads the source on a separate std::thread and queues ApplyVolumes back to the object's thread. If that background read starts before a synchronous poll, its snapshot is older. It can still arrive afterwards and replace the newer state, producing spurious insert or removal notifications, or dropping real ones. m_polling only keeps background polls from overlapping each other. It does nothing about the synchronous path.

I'll add an atomic generation counter. The synchronous poll bumps it before applying. The background poll records the value when it starts, and the queued lambda applies only if the value is unchanged. It still clears m_polling either way, so the timer keeps polling. The tests' volume sources now run on that background thread, so they need a mutex around the shared vector. A test should check that a synchronous change survives a background poll that was already in flight.